Today the daemon and its startup check refuse to run whenever the configured sync folder does not exist, even on a brand-new setup. A first start should create the sync folder itself. After a first start, a missing folder should still be refused, since it probably means an unmounted disk.

Today CheckFolders reports kStartFolder with "does not exist: create it" whenever the watch path is missing with ENOENT, and initialize only chdirs into the root. So a fresh configuration can never start without a manual mkdir. The reason for refusing is still sound: after the daemon has run, an empty folder made in place of a missing disk would be filled from the server again. I tell the two cases apart by whether an event-db.sqlite already exists in the database folder. That needs an absolute DbDir, because a relative one is resolved from inside the root. On a first start I check that the nearest existing parent is writable, then let initialize make the root with FSMKDir before the chdir.

For tests, this file's "missing sync folder" case has to become "after a first start". It creates DbDir and an empty event-db.sqlite so the refusal and exit status 3 still hold. The daemon and startup-check tests need the same treatment. They also need a case where a new watch path gives no problems, and a check that the root the daemon makes keeps user-only permissions.